When a second copy of the program opens a workbook folder that another copy already holds, the Misc1 window still lets the user edit. This covers its menus, its preview options and its to-do list. Such edits can collide with the first copy's saves. In this situation the window should let people read, scroll and print, but not change anything. That would match the other work areas.

The start window now opens the workbook through a session. When the folder is already held elsewhere, it attaches a read-only gate and holds the Restore menu item. WorkArea1 is already being taught to hold its editing commands and the preview option group while read-only. Misc1 still does nothing, so its menus mODel, mOCl, mOIN, mOS, mOSpell and MOgrid stay live, and so do the SSOption82 options in previewPanel. The to-do list placed into Panel3D1 stays live too. I can reuse the same holdWhileReadOnly and holdAllWhileReadOnly calls in the constructor. I place them after the menu and the to-do list exist and before Form_Load.

The to-do list is the awkward part. It can come from a factory or from createTodoList, so I have no typed members for its controls. I look them up by object name under Panel3D1: the Command1 buttons 1, 2, 3, 5 and 6, Text1(0), Combo1 and MonthView1. Command1(4) is left out, which is probably the print button, so printing still works. The grid VSGd1 is held as a view through holdView rather than disabled, so it can still be scrolled and read. If ReadOnlyGate::of finds no gate, this copy holds the folder and nothing is held. If a factory builds a list without these names, findChild returns null. I still need to check that gate->hold tolerates a null widget. A test should open a second copy and check two things: the held controls refuse edits, and the grid still scrolls while the print button stays enabled.